On a broker that queues only a limited number of messages per client, such as mosquitto speaking MQTT 3.1.1, some retained boards are never found at connect. Every retained board's availability and state should still arrive, so the board list is complete once the client reports synced.

At connect, the client subscribes all at once to every board's availability, every board's state, its response topic and its sync topic. Once all of these are acknowledged, it sends a marker to its own sync topic and treats the echo as the end of the retained backlog. With a thousand boards that means two retained messages per board arrive together. A broker that caps how many messages it queues for one client probably drops some of them, so boards go missing.

I want to split the subscriptions into two phases, each ending with its own marker round trip. The first phase covers availability plus the response and sync topics. The second covers states. Each burst is then about half the size. That matters for a queue cap, and raising the cap is not up to us.

m_phase resets to 0 at connect. When the marker comes back, I clear it and move to the next phase. Only after the second phase do I set m_synced and emit synced. Clearing the marker keeps a stale echo from counting twice. States that arrive before their availability still go through m_earlyStates.

A broker-path test row with 1,000 boards on an MQTT-3.1.1-only broker should check that every retained board is found.